The compile-time literal builder for 36-character Bluetooth UUIDs rejects a wrong length or misplaced hyphens, but it silently accepts non-hexadecimal characters and produces wrong bytes. It should reject exactly what the runtime full-form parser rejects, so a bad constant cannot get into the build.

Right now the 36-character form is parsed twice. `parseFull` in the source file checks the length, the hyphens at 8, 13, 18 and 23, and that each pair of characters is two hex digits. `literal` in the header has its own loop, which checks only the length and the hyphens. It then feeds `hexDigit` results straight into the byte arithmetic. When `hexDigit` returns -1, the byte is just wrong and compilation still succeeds. I could add the missing checks to `literal`, but that keeps two copies that can drift apart again.

Instead I'll make `parseFull` constexpr and move it into the header, along with `isHyphenPosition` as a private static constexpr helper. Then `literal` calls it and calls `invalidLiteral()` when the result is empty. The return still needs a value on every path, so it uses `value_or` with the nil UUID. This depends on the byte constructor and the default constructor being constexpr, which I still need to confirm. Tests should pin three things: `parseFull` still accepts either case, it still rejects a wrong length, a missing or misplaced hyphen, or a non-hex character, and `literal` gives the same bytes as `parseFull`.